Opening a large still picture or stereo pair freezes the viewer's window. Decoding and preparation happen on the window's thread, so the window stops answering until the picture is ready. The wanted outcome is that the window keeps responding while a picture loads, and that the picture appears once it is ready.

Today the Navigator prepares stills synchronously. LoadSingle and LoadPair call PrepareStillPictures straight into the next slots on whatever thread asked, which is the window's thread. The Navigator is being reworked to hand still loads to its prefetcher worker. When the worker finishes, the Navigator needs to get back onto the window's thread to collect the result and show it, but it cannot reach Qt itself. NavigationServices therefore gains a callable that posts a task to the window's thread. When that callable is empty, as in tests and batch work, loading stays synchronous.

In CreateViewer I only need to fill that service. QMetaObject::invokeMethod on qApp with Qt::QueuedConnection runs the functor on the thread that owns qApp, which is probably the window's thread. It runs after whatever is running there now, and it can be called from the worker thread. This matches what the service promises. A direct call would not, because it would run on the worker. The posted task may outlive the Navigator, but the Navigator already guards against that with a weak pointer. A superseded load is dropped by its generation check. A test should pin down that with the service set, showing waits for the queued turn.